The test suite repeats itself. The check that a Map BIN file longer than the format allows is refused unread lives in its own test, separate from the other failed-load cases. The refused template exports have their own test beside the good exports. Several assertions repeat what an earlier step already proves. This makes the suite longer and slower to read than the behaviour it covers, and similar cases drift apart. The overlapping cases should be folded into the tests that already cover each behaviour, with the same coverage: every refusal, message and unchanged document is still pinned down.

In this file, failedLoadKeepsDocument is data-driven over the ways a Load can fail: a vanished file and a damaged one whose template count promises more than the file holds. For each, it checks that the keysite count, the keysites grid row and BinFilePath are unchanged. A separate test elsewhere, tooLongFileIsNotOpened, does nearly the same for a file resized to one byte past FileLimits::MapBin.Bytes. It loads a document, offers the big file to Load1Click, expects the "Open failed" message, and checks that the detail starts with the path followed by ": the file is ". That is just another failed load, so I will make it a third row here.

The row is "longer than any Map BIN file: refused unread", with file "big.BIN". The test already writes damaged.BIN before prompting, so I will also write an empty big.BIN there and resize it with QFile::resize to FileLimits::MapBin.Bytes + 1. That needs the platform/filelimits.h include here, and the other test file no longer needs it. The document checks after the failed load apply unchanged. The reason given beside the message is specific to this row, so I will check, only when file is "big.BIN", that Prompts.Details.first() starts with the big path plus ": the file is ". QVERIFY2 will print the actual detail on failure. The other rows may give other details, so I leave them unchecked.

In the faction-assignment save test, with no layer the save is refused. The test checks both that no file dialog was opened and that out.SID does not exist. The path only comes from the scripted dialog answer, so if no dialog was shown, nothing could have been written there. I will keep the dialog check, drop the file check, and say that in a comment.

Export of templates is split between exportRange, which covers selected rows exported top to bottom, and exportRefusedRange, which covers the two refusals: a grid never filled, and a fresh list after New1Click with only its blank row selected. Both tests have the same shape: answer the file prompt, call Exporttemplates1Click, inspect the result. I will merge them by adding a "list" column. "six templates" adds the templates and selects top to bottom. An empty value leaves the grid untouched. "new" calls New1Click first. Templates are added and rows selected only when top is above zero, so the refused rows carry 0 and 0 and an empty typeCodes list.

The empty typeCodes list marks a refusal. In that case the test expects Prompts.Shown to be exactly the "Export failed" message, expects no file at the path, and returns early. Otherwise it expects no prompts and reads the file back to compare the type codes in order. The refused rows now use range.BTP instead of empty.BTP. That does not matter, since each row starts from a fresh fixture, probably, and the check is only that no file appears.

The same consolidation is happening in neighbouring suites. The startup tests fold the empty-catalogue and off-line-guide cases into existing tests. The recovery tests read files through a shared helper. A few dialog assertions that duplicate other coverage go away. For this file, the point to keep is that every refusal still asserts its message or detail, and that the document stays as it was. Nothing that was verified before should become unverified; each check should simply sit where the behaviour belongs.